When "Delete All Points" removes every point from a track's volume or pan envelope, the track goes back to unity gain or the centre. Its mixer strip, though, keeps showing the level or pan that the points gave until the caret moves. The strip should show the track's own value straight away, so the mixer matches the track.

In CEnvelopeEditor::DeletePoint, the delete-all branch runs the group command and clears m_points, then returns 1. Nothing tells the mixer. The fader or pan slider of the track's strip still holds the value the envelope gave at the position, and it only resyncs later when the caret moves. IViewMixer already has RefreshStripVolume for a track's volume but nothing for pan. So I'll add a RefreshStripPan(int track) to the interface. In the adapter it can call SyncStripsToPosition(track), which probably re-reads the strip's values for that track. After clearing, I get the mixer from GetViewHost(), which is why ViewHost.h has to be included. I only refresh when a mixer exists and its GetView() is m_view, since a mixer showing another view shouldn't change. Then I pick volume or pan by m_kind.

A test should cover both kinds. It inserts one point at a nonunity value, syncs the strip and checks the slider reads that value. Then it picks Delete All Points from the point menu. The strip's slider should then be drawn the same as the other track's slider, since that track has no points.